The run summary's line about rows left unscaled gets things wrong when some of those rows were left alone because their factor was 0 under --divide. The look-up values it reports should cover only the rows that had no beam key to use. It should also read correctly when just one such row exists.

Today rowLines computes uncovered as unscaled minus scaling.unscaledByZero and only writes the explanation when that is positive. But it then hands the full unscaled count to unscaledValues, which probably uses that count to work out how many rows were NaN rather than ranged, so zero-factor rows get counted in. The tally has a matching fault. In ScalingTally::count, the range update follows the zero-factor branch as a separate if, so a zero-factor row with a non-NaN key also widens lowestUnscaled and highestUnscaled. The phrasing is also always plural.

The fix has two parts. I make the range update an else-if of the zero-factor branch, and update the header comments to say the range covers rows left unscaled for want of a factor. In rowLines I pass uncovered instead of unscaled and pick singular or plural wording from uncovered, for both the interpolate and step rules. The zero-factor tail stays as it is. A test should mix zero-factor rows, rows above the last key and a NaN row, and check that the reported range and NaN count exclude the zero-factor rows. It should also check the singular text when exactly one row is uncovered.